A run entry's starting cluster is stored as a bare integer. Code that reads clusters has to wrap it back into a cluster-number type at each call, for example `Lcn{run.lcn}` in the attribute reader. The run's cluster should carry its typed meaning from the moment it is decoded, so callers cannot mix it up with other integers or forget to convert it.

Today `RunEntry::lcn` is a plain integer. The tests compare it straight against literals such as 4, 10, 60 and 4096. `AttributeReader::Read` builds an `Lcn` from it by hand before calling `ReadClusters`. I want the field itself to be an `Lcn` so that the read path can hand `run.lcn` on directly. Wrapping at each use site, which is what the reader does now, leaves the door open to passing the raw number somewhere a byte offset or a VCN is expected. Making the field strongly typed closes that off at compile time.

`Lcn` exposes its number through `.value`. Every test that checks a run's cluster, in the volume, entry reader, attribute data, MFT record and sample disk tests, now reads `lcn.value`. The run-list decoder that fills the field probably needs a look so that it builds an `Lcn`. Signed offsets, as in the 4096 then 3840 case, must still accumulate correctly. The existing tests already pin down the decoded values, including the three-run MFT layout and the sparse runs. They should pass unchanged apart from the accessor.